When an output would overwrite one of its inputs, the pack tool refuses, but the error does not say which input is involved: the manifest, the file a particular manifest key points to, the program, or the package. The message should name both the output and the input it collides with, so the user knows which setting to fix.

The manifest reader collects every file it resolves as a plain path string in FInputs, and ReadManifest puts the manifest's own path at the front. Callers get only a list of paths, so a clash check can say that the output is an input but cannot say which one. I want each input to carry a role alongside its path. For a file read from a manifest field that role is "the " followed by the field's key, and the manifest itself is "the manifest". So FInputs, Inputs() and TManifest::InputFiles all become vectors of TNamedFile.

Tagging the paths inside the reader is better than having callers rebuild names later, because only the reader knows which key each path came from. The set and order of inputs stay the same, so LastFile and Path are untouched. Every consumer of InputFiles needs a look, including the build command, which passes it to the new clash check. A test should confirm that an output pointing at a manifest-referenced file gets an error naming that field's role and the path, and that an output pointing at the manifest gets an error naming "the manifest".